The "is every byte zero" check is written out separately in several places. This file's record check has its own inline version, and the scan and repair code each keep a private helper. I'd like one shared way to ask whether a byte range is all zero, used everywhere, so the copies can't drift apart.

Right now `recordIsZero` reads a map record of `map.recordSize` bytes into a vector and runs `std::all_of` over it with a lambda that tests for 0. The scan file has a local `allZero(const uint8_t*, std::size_t)` with the same body. The repair file has a templated `allZero(const Bytes&)` that works on whole containers. These three copies are the duplication I want gone. The other files are dropping their local helpers, which probably means `allZero` with the pointer-and-length signature now lives in the Coding header. That needs confirming there.

The pointer-and-length form works for both callers. Here I pass `record.data()` and `record.size()`. The repair code can pass a raw array with `sizeof`. The template form would be handier for containers, but it can't take a plain pointer. I include "storage/Coding.h" directly. The `<algorithm>` include may no longer be needed here, but I leave it until I've checked other uses. Behaviour is unchanged, and a zero-length record still counts as zero. A test should check that a record with all bytes zero reports zero and that a record with one nonzero byte reports nonzero.